In the maintenance track editor, pressing Return in the track code box does nothing, so every new track needs a click on the add button. Return there should add the track exactly as the button does, so keyboard entry of several tracks works smoothly.

The main finder window already handles keys this way. `filterKeys` finds a `QLineEdit` by name and installs a `KeyFilter` whose callback passes the key to a `shell::MainFinder` filter and calls `showState()` when that filter returns 0. The problem is where `KeyFilter` lives: it comes from `app/qt/key_filter.h`, and the maintenance windows probably cannot depend on app-level code. A second key filter just for the track editor would duplicate this one. I would rather move `KeyFilter` into `base/qt` under the `base` namespace so both windows share it. Here that means changing the include to `base/qt/key_filter.h` and qualifying the name as `base::KeyFilter`. The callback and its `showState()` behaviour stay as they are. The build lists and any other users of the old header still need a look.

The track editor then installs the filter on `txttrackcode` and runs the same action as `add` when Return is pressed. The test should enter one track through `QTest::keyClick` with `Qt::Key_Return` and the rest through button clicks. It should confirm that the sorted list holds all three entries and that the number field is cleared afterwards, which shows that Return matches the button's behaviour.